The controlled state-variable filter block is still built the old way. It attaches itself to the host after construction, decodes every parameter message in a hand-written switch, and names its fields without the member suffix the other filter and oscillator blocks now use. It should follow the same pattern as its siblings: declared parameters, construction through the base block, and consistently named members. The block's externally visible behaviour must stay exactly the same, including how it answers each parameter id, which values it rejects, and what it outputs.

Today the constructor body calls KzAttachBlock and then runs Retune and Reset. SetParam handles everything by hand. Id 5 reads an integer word and sets on to 1 only when the word is exactly 1. Every other id first reads a float and returns KZ_ENGINE_ERR_BAD_VALUE if that fails, then switches on the id. Id 1 sets g from decibels with KzGainFromDbNoFloor and recomputes gq. Id 2 takes the reciprocal of Q as damping, rejects a non-positive Q or an unusable reciprocal, then recomputes gq and calls UpdateLimit. Id 3 stores depth and refreshes k1 through ScaleFor when a host exists. Id 4 stores base and refreshes k0 through PerSampleTuning. Any other id answers KZ_ENGINE_OK.

The neighbouring blocks, the state-variable filter, the shaped oscillator and the windowed delay, are moving to a common shape. They initialise KzBlock in the constructor initialiser list, include the engine's block_params header in place of the common block_support one, and describe their parameters in a static table returned by Params. This block is the odd one out, so I am giving it the same treatment. That way parameter decoding, decibel conversion and switch handling live in one place and are not repeated per block.

The table maps directly onto the old switch. Id 1 becomes a decibel-kind row calling SetInputGain. Ids 2 to 4 call SetQ, SetDepth and SetBase. Id 5 is a switch-kind row that stores straight into on_. The unknown-id policy is set to KZ_ENGINE_OK, matching the old default.

SetQ returns a status because Q can be rejected. I am moving the positivity and reciprocal check into the shared KzSvfDampingFromQ helper in the stability header, since the other SVF block probably needs the same rule. SetDepth and SetBase keep the host guard so that a block without a context still records the value. Renaming the members with a trailing underscore touches Retune, UpdateLimit, Reset, Process and Sanitize, but the arithmetic in all of them stays the same.

Several edge cases need care:
- **Decibel conversion.** The decibel kind has to convert the way KzGainFromDbNoFloor did, with no floor. If the shared conversion floors very low levels, the gain would change, so I still need to check it.
- **Switch values.** The old code mapped any word other than 1 to off rather than rejecting it. The switch kind should keep that mapping.
- **Rejected Q.** Damping must stay unchanged when Q is refused, so the helper must write its output only on success.
- **Unknown ids with malformed payloads.** The old path read a float before it looked at the id, so an unreadable payload on an unknown id returned a bad-value error. Under the table it probably answers OK. I want to confirm which answer the engine expects and keep them consistent.

Tests should pin down each of these:
- Id 1 produces the same g and gq for ordinary and extreme decibel values.
- Id 2 rejects zero, negative and tiny Q, and leaves damping and the limit untouched when it does.
- Ids 3 and 4 store depth and base both with and without a host, and update k1 and k0 only when a host exists.
- Id 5 with words 0, 1 and 2 gives off, on and off.
- Unknown ids answer OK.
- Sanitize still counts replaced non-finite state and refreshes the limit.
- Process output stays bit-identical to the previous behaviour for a fixed input and modulation signal.